Ordering records on a single key field is slower than it should be. Today it goes through the general packed-key sort used for several fields. One-field orders are common, so they should be faster while still keeping records with equal keys in their tie-break order.

In RecordOrder::positions, every order today goes through sortedPlaces. Each record's field ranks are packed with its tie place into one 64-bit number when totalBits + placeBits fits in 64, and otherwise through a wider path, and then the whole thing is sorted by comparison. When width is 1, the key is just one dense rank bounded by maxRanks[0]. A counting sort over the ranks is linear and does not need the tie place packed in at all.

So when width == 1, I count occurrences of packed(r) into a starts vector sized maxRanks[0] + 2, prefix-sum it with std::partial_sum (which needs <numeric>, probably already included, to be checked), then walk t from 0 to count and place untie(t) at its rank's next slot. Going in tie order makes the sort stable with respect to the tie-break. That assumes untie maps tie positions onto record indices. A test should order one field with many equal ranks and check that the ties come out in tie-break order and that the result matches the multi-field path, including for an empty input.